When the CIS65 code list opens a data file that cannot be read in its current record layout, the user is not told and is not protected from writing it. This happens in two ways. The file's size may fit neither the old 42-byte record nor the new 44-byte record. Or the user may give up waiting for another workstation while the file is still in the old layout. In both cases the list should open read-only and name the file. The message should state the reason, give the size or the two record lengths, and say the file opens read-only. The file must stay byte-for-byte unchanged.

Today the layout converter only returns a count of files it converted. A file whose size fits neither layout comes back as 0, which is the same answer as a file already in the new layout. The old converter tests also only covered the case where the other workstation lets go of the file. Giving up the wait is probably not reported at all. The code list therefore cannot tell a file that is fine from one that would be read wrongly. It has nothing to put in a message either.

I want the converter to return a result with an outcome (converted, unchanged, fits neither, given up), the file size, and the old and new record lengths. CIS65 can then choose read-only mode and build its message from those facts. It should not work out the record sizes a second time. That matters because record sizes belong to the layout files, not to the list. Two edge cases need care. A size that fits the new layout must count as unchanged and never as a misfit, even when it is also a multiple of some other length. A file with nothing to convert should not be locked, so it opens at once even while another workstation holds it.

The CIS65 test should cover both cases. The first writes three old records plus "xyz", 129 bytes. The second writes two old records while another session holds the lock and the user ignores the wait. For each, it checks the exact Czech message after "Soubor " plus the data path, and checks that DataFileUsable is false. It then presses F4 and F8, which are probably the edit and delete keys, closes the list, and checks the bytes on disk are unchanged. The converter tests need updating to use the new result.